The settings file writer streams each line straight to an open file, escaping values as it goes. That makes it awkward to checksum the text before anything is committed, and it ties the escaping code to stdio. I want the file's text assembled in memory first, so it can be checked and summed as a whole. I also need a way to read a text, whole-number or real value back by key. In the current form, escaped text values must be decoded. Files in the earlier form have no format line, and their values must be returned exactly as written.

Right now `PutEscaped` takes a `std::FILE*`, writes each byte with `fputc`, and writes a three-character escape with `fputs`. It returns EOF on a stream failure and 1 otherwise. Every caller therefore writes the settings text piece by piece to a stream. The checksum helpers, though, already work on a `std::string`: `ChecksumLine` and `FindDamage` both take the text as a string. A writer that streams straight to disk cannot hand them the text it is producing unless it first builds a copy in some other way.

So I will make escaping append to a `std::string`. `AppendEscaped` keeps the same rule: it stops at n bytes or the first NUL, and it turns bytes that need escaping into '%' plus two upper-case hex digits. Its escape buffer no longer needs a terminator, because I append exactly three bytes. On top of it I add `AppendText`, which writes a whole key="value" line ending in CRLF, and `AppendFormat`, a printf-style appender for numeric lines. I considered keeping a stream-based version next to the string one. I would rather move the callers to the string form, drop `<cstdio>` from the header, and update the header's comment, because it promises EOF on a failing stream. Every current caller of `PutEscaped` still needs a look and must move over.

`AppendFormat` formats into a 512-byte local buffer through `vsnprintf`. If the output would be longer, I append only what fits, which is at most `sizeof line - 1` bytes. If `vsnprintf` reports an error or returns zero, I append nothing. Lines of that length should not occur for settings, but a quiet truncation is better than reading past the buffer. I will give the declaration a printf format attribute so mismatched arguments are caught at compile time.

While I am in this area, I will fix a small inconsistency in `EscapedByte`. When the first byte is not '%', it returns `kNoHexDigit`. When the high digit is bad, `low` is set to `kNoHexDigit`, but the function still returns a bare -1. When only the low digit is bad, it also returns a bare -1. Those should all be the same sentinel. In `FindDamage`, the NUL check becomes `text.find('\0')` instead of `memchr` on the data pointer, which reads more naturally for a string.

For reading values back, I add `FindText`, `FindNumber` and `FindReal`, all built on `ValueStart`. `FindText` guards against a null or zero-size destination and always terminates the result. If the text has a format line, it decodes through `CopyEscaped`. Otherwise it copies bytes raw up to the closing quote or n - 1 bytes, so an earlier-form value containing '%' stays as written. It returns true only when the value is non-empty. `FindNumber` parses with `strtol` and clamps the result to the `int32_t` range, since `long` may be wider. `FindReal` simply uses `strtod`. Both return false if the key or the output pointer is missing.

Tests should cover several cases. Escaping must produce upper-case hex for '"', '%' and control bytes, and must stop at the first NUL. Text built with the append functions must round-trip through `FindText` when a format line is present. An earlier-form file must return '%41' literally rather than decoding it. An over-range number must clamp to `INT32_MAX` or `INT32_MIN`. A malformed escape must go through `EscapedByte`'s single sentinel. A zero-size destination must return false.